Aligning on the CPU alone is slower and uses more memory than it needs to. Before the Viterbi search starts, every pdf of a graph is scored for every frame of an utterance. Under a normal beam the search reaches only a small share of those cells. With no device and the sequential schedule, I want each utterance scored only where its search actually looks. The alignments and failure reasons must stay exactly as they are now, including the reasons for bad features and for NaN or infinite log-likelihoods. This matters because GMM scoring dominates CPU alignment time.

Today `align_batch_with` sends both the sequential schedule and the case with fewer than two ranges through one loop over sub-batches of `size` utterances. That loop probably scores each sub-batch into a full log-likelihood matrix per utterance, one column per pdf in the graph, and then passes the `ScoredBatch` to `viterbi_batch`. The cost of scoring is frames times graph pdfs times the GMM work. Much of that is wasted, because beam pruning keeps only a few tokens per frame, and only their emitting arcs read a column. The full matrices for a whole sub-batch also stay alive together.

The search now accepts a `LoglikeSource`. Before frame t reads a column that its block has not yet asked for, it calls `fill(b, columns)`, where b is the block start and the columns are ascending and distinct. A non-empty return ends the search with that reason. On the CPU side I need a source backed by `kaldi::PartialScores`, which scores a block of frames for the requested pdf columns only. I'll use a block of 16 frames, which is two vectors of eight frames and fills the dot-product kernel's register tile. A bigger block asks for columns the search cannot yet reach, and a smaller one wastes the kernel. I will not extend the scored-batch pipeline to score lazily. Laziness only pays when scoring and searching happen in the same task, so for the CPU-only sequential case I'll write a separate function, `search_on_demand`, and leave the device path and the parallel CPU schedule as they are.

`search_on_demand` handles one sub-batch [start, end). It checks every pdf id against the packed model up front and fails fatally if one is out of range. It then runs one task per utterance through `parallel_for_each_index`, with the longest utterances first (a stable sort on row count) so that no long task starts last. Only running tasks hold score matrices. Each task checks the feature dimension and non-finite features first. This keeps the current precise reasons, because a bad feature would otherwise turn up only as a NaN score. Results and reasons are stored by the utterance's position in the sub-batch, not by task order. They are then appended in input order, and failures are recorded as start + k, so that `out.results` lines up with the inputs as before. `check_interrupt` runs per task and per sub-batch, and `pass.tick(1)` runs per utterance.

Scoring no longer sees the whole matrix, so the NaN and +infinity check has to move into `fill`. It scans only the columns that `PartialScores::fill` reports as newly scored, over rows [first, min(rows, first + block)). It stops at the first bad cell and names the frame and the real pdf id, through the `pdfs_` map. It does not rescan cells kept from an earlier call, such as on the retry pass. That is correct because those cells were already checked.

Timing changes meaning. Tasks run in parallel, so scoring time is summed into an atomic nanosecond counter with relaxed ordering and added to `score_total`. That total is CPU time across threads and may exceed wall time. `search_total` takes the whole wall time of the function, which includes scoring. The file needs `<atomic>` and `<numeric>`. `PackedModel`, `build_column_map` and `PartialScores` must already expose what I use, and that still needs a look.

Tests should pin down several things. An on-demand search must give the same result, bit for bit, as a search over the whole matrix, across block sizes and pruning settings, including a narrow beam with a retry and a cap on active tokens. It must read only cells it asked for, so a source that leaves unrequested cells as NaN is a good check. Each `fill` must get a block-aligned `first` and sorted columns. A failure returned from `fill` must end the search with that reason. At the batch level, results and failure indices must come back in input order even though tasks run longest first.